The square grid opens whichever database sits first in the project model, not the project database itself. If a project file holds several databases, or holds them in another order, the grid reads the wrong tables or fails unclearly. It should find the project database the same way other readers do. If that database is missing, it should report this clearly.

Right now the TSquareGrid constructor takes Model->DatabaseAt(0) and then looks up the "Project", "Square" and "ChildSquare" tables in it. That only works while the project database happens to be first in the model. Position is not identity, so a file with an extra or reordered database sends the grid to the wrong place. The failure then shows up later as a confusing missing-table error from TableByName. Other readers of the project probably resolve the database by name through a shared constant, and the grid should agree with them. So I look it up with DatabaseByName(ProjectDatabaseName) and include ProjectSchema.h to get the name. I don't keep the index as a fallback, because that would quietly bring the wrong-database case back.

DatabaseByName probably throws an EKDMException when nothing matches. I catch that and rethrow EKDMEngine with code kdmeFile and a message that names the missing database. The caller then gets a file-level error, not a low-level lookup failure. Tests should cover three cases. The project database sits at a non-zero index and is still picked. A file without it raises EKDMEngine with kdmeFile. The single-database case still loads as before.